The Cancel buttons across our dialogs, including Select Recipe, are not all treated the same way as the dialog's cancel action. Each dialog handles this differently, or not at all. I want every Cancel button tagged consistently by one shared helper, so they behave alike wherever they appear.

In SelectRecipeWindow the Cancel button is built directly with new QPushButton, given the object name Button2, and dropped into the button row next to Select. Nothing identifies it as the dialog's cancel action. Many other dialogs have the same gap, though most of them build their buttons through pelmo::ui::newButton instead. Wiring each dialog by hand, or moving them all to QDialogButtonBox, would touch every layout and could change button order or object names. A single shared marking call on the existing button keeps each dialog's structure as it is. The helper is probably declared in platform/ui/typed_date_time.h, so every affected file needs that include.

The mark has to go onto the same QPushButton that is stored in cancelButton. Here I put it just before setObjectName. That order should not matter, but I still need to check that the helper does not rely on the object name. A test should confirm that each dialog's Cancel button carries the cancel mark and that triggering it rejects the dialog.